After a failed FileName open, or after DeleteMotionFiles, the object currently forgets everything and looks brand new. Callers expect names, version, sizes, numbers and picture rate to clear, but duration, file rate, field flag, picture interval and time codes to keep what the reader left.

Today `put_FileName` builds a fresh `MvState` and assigns it only when `readInformationFile` returns Opened and `hr` succeeds. Otherwise it assigns `MvState{}`. `DeleteMotionFiles` also assigns `MvState{}`. Both paths therefore wipe every property. The wanted behaviour is partial: identity and size fields return to new-object values, while `duration`, `sampleRate`, `fieldFlag`, `pictureInterval`, `startTimeCode`, `endTimeCode` and `rangeStartTimeCode` survive.

I'll give `MvState` a `reset()` that builds a default object, copies those seven members into it, and moves it over `*this`. Both callers then share one rule instead of each picking fields by hand. For this to work in `put_FileName`, the readers must write straight into the state as they go. So `next` starts as a copy of `m_state`, is reset on failure, and is then assigned. One consequence is that a field the reader never reached keeps the value from the previous file. The header comment about "exactly this" becomes wrong and needs rewording.

A test should compare the state after a failed open, and after `DeleteMotionFiles`, with a fresh snapshot that has the kept fields overlaid. That includes the derived start and end text, format, radix and pictures.